Batch runs of kzv-import give no machine-readable account of what happened per file. Failures and warnings only reach stderr, so a script running many scenes, often on several threads, cannot tell which file failed, why, how long it took, or what the scene contained. I want a `--report FILE` option that writes one JSON line per input, in input order, with its status, output or error, warnings, time and scene counts. A report path that would overwrite an input, an output or the host log must be refused up front. I also want CLI switches for display-value colours, double-sided materials and flipping polygons whose winding faces against their normals.

Today `parse_command_line` collects the inputs, output, output folder, host log, plug-in and LCID, then hands them to `finish_parse`. That function builds the jobs and rejects combinations the parser cannot see, such as two jobs colliding through `jobs_collision`, before it returns `ParseStatus::run`. Nothing asks where a per-file summary should go. A caller that wants to know which file in a batch failed has to scrape the stderr text.

I'll add a `report` string beside the others, bind it to `--report` with type name FILE, and copy it into a new `CliOptions::report` path where empty means no report. The runner then has to write the lines. With `-j` greater than one, files finish out of order, so the report must be buffered or sequenced to stay in input order. That code lives outside this parser and still needs a look.

The risky part is where the report goes. A user could point it at an input scene, at the `.glb` that `-o` names, or at the host log. Because the report is opened for writing, any of those would be clobbered. I want that caught at parse time as a usage error, like the job collisions, so nothing is imported or truncated first. I'll put the check in a separate `report_collision` helper called right after `jobs_collision` in `finish_parse`, rather than folding it into `jobs_collision`. That one is about jobs against jobs, and the report is a single extra path. The helper returns an empty string when the report is empty. Otherwise it compares against the host log, if one is set, then against each job's input, then against every path from `written_files(job.output)`. That covers any companion files an output produces, not only the named `.glb`. Comparing with `same_file` instead of plain path equality should catch different spellings of one file. I'm relying on that helper and `written_files` being suitable here.

The same option block is the place for three new flags that map onto new `CliOptions` booleans. `--display-colours` writes colours as byte / 255, and probably feeds `GltfOptions::linear_colors` as its negation. `--double-sided` feeds `GltfOptions::double_sided`, which the builder copies onto every material. `--flip-winding` reverses polygons that face against their vertex normals. Where that is applied during conversion still needs checking. All three default to false, so current output stays the same unless a user asks.

Tests should cover two cases. First, a batch of six copies on three threads with one broken scene: the report must have exactly six parseable lines in input order, each with `input`, non-negative `seconds` and a `warnings` array. The broken one must read `failed`, carry the error number and have no `output`. The others must read `imported`, have the expected output path and counts, and no `error`. Second, a single file missing its Bitmaps folder should report its warnings and zero bitmaps. Passing the same file to `-o` and `--report` must exit with status 2 and the message "the report and an output are the same file".